The rename path of the file save, `replaceByRename`, has grown into one long function. It checks that the path still leads to the opened file, copies owner and mode, names an unnamed temporary through /proc, falls back to a named temporary, and then closes, renames and syncs the folder, all inline. That makes it hard to follow and to review. I want it broken into smaller named steps that read in order. Behaviour must stay exactly the same: same errors, same fallback to in-place writing, same cleanup of temporaries.

Today `replaceByRename` does everything itself. When there is an existing file (`fd_ >= 0`), it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in `folder_fd_` and compares device and inode with `st_`. On any mismatch or failure it sets `in_place` and returns 0. Inside the retry loop it fstats the new file, calls `fchown` only when uid or gid differ, and then calls `fchmod` with the permission bits. It writes and flushes. For an unnamed file it tries up to 100 temporary names through `/proc/self/fd/N` with `linkat`, stopping early on any error other than `EEXIST`. If no name is made, it closes, makes a named temporary when there was no existing file, turns off `allow_unnamed`, and loops again. It ends by closing (to catch late write errors), renaming over the target, unlinking the temporary on failure, and doing an `fsync` of the folder.

Nothing here is broken. The function is simply too dense: four separate concerns sit in it, three of them nested inside a `for (;;)` loop alongside a `discard` lambda. I plan to pull out each concern that stands on its own. `pathLeadsToOpened` returns the stat comparison as a bool. `takeOwnerAndMode` returns 0 or an errno. `nameUnnamed` fills `named` and says whether it succeeded. `renameOver` does the close, rename and folder fsync. The loop that is left only decides between retrying and finishing, and that decision is the part that actually needs the loop and the lambda.

I considered keeping the unnamed-naming code inline and extracting only the tail, but the fallback branch then stays two levels deep. With `nameUnnamed` returning bool, the condition becomes `named.empty() && !nameUnnamed(fd, named)` and the fallback lifts out one level. The error-number convention matches how `writeSpans` and `flush` are already used here, so `takeOwnerAndMode` fits the `if (int err = ...)` pattern. The first three helpers can be `const`. `renameOver` changes nothing in the object either, but I will leave it non-const. The header needs four private declarations next to `replaceByRename`, each with a one-line comment on what it returns.

The edge cases are about keeping behaviour identical. In `nameUnnamed`, `errno` must be read right after `linkat` fails, before anything else can overwrite it. A non-`EEXIST` error must still end the attempts at once, and 100 collisions must still give up. In `takeOwnerAndMode`, the short-circuit order has to stay: skip `fchown` when the owner already matches, do owner before mode so the set-id bits survive, and return the `errno` of whichever call failed. The caller must still set `in_place` before calling `discard`. `renameOver` receives `fd` still open and always closes it. On a close or rename failure it must unlink `named`, and it must set `in_place` from `renameRefusedHere` only on the rename failure. `in_place` also has to stay untouched when close fails.

I should check that nothing else calls these steps in a way that would want different semantics. `replaceContents` probably only calls `replaceByRename`, but that still needs a look. Moving `link_name` into `named` instead of copying it is harmless.

Tests should pin down the observable behaviour rather than the new structure. A save over a path that now leads to a different file falls back to in place. A save over a file owned by someone else keeps its uid, gid and mode bits, including set-id bits where permitted. The unnamed route and the named fallback both leave no stray temporary names in the folder, either on success or when the rename fails. A rename error is still reported with the correct `in_place` value.